When the player or the companion is caught during an interlude, the capture scene comes from fixed story line numbers. Most of them ignore which interlude map is active, and on a map other than 1 or 2 a lost companion gets no scene at all. Each map should play its own capture scenes.

Right now capture() in the interlude code picks a story line with literal numbers. While tries remain, a first catch of the player plays 957 and a repeat plays 965. A first catch of the companion plays 948 and a repeat plays 963. With no tries left, the player gets 937, and the companion gets 940 on map 1 or 972 on map 2. Only that last case looks at interludeMap. On any other map, a companion caught with no tries left leaves line at 0. So a new interlude map would reuse map 1's scenes or play nothing.

Adding more interludeMap branches to each case would make the logic harder to follow. I'd rather look up a small per-map set of lines once, up front, from interludeMap, so the branches just pick a field. The current numbers must carry over unchanged for maps 1 and 2. I still need to decide what an unknown map returns. Tests should pin down each of the six outcomes per map, plus the handling of triesLeft, playerCaught and companionCaught.